When a sheet hides rows or columns, the reader pays no attention. Values in a row or column that the spreadsheet does not show can still flow into the outputs, and nobody is told. For OpenDocument spreadsheets, the reader should take note of rows and columns marked as collapsed or filtered out, including runs declared with a repeat count. The grid can then know which of its cells are out of view. Those values are often stale scratch work or filtered-out data. A user who reads only what is visible should be warned when such values are used.

The ODS content handler counts rows as it goes. On each table-row it records the repeat count from number-rows-repeated and resets the column counter. FinishRow advances `row` by that count and places the collected cells, clipped to kMaxRow. table-column elements are ignored entirely, and table:visibility is never read on anything. The grid builder now has HideRows and HideColumns taking sheet coordinates, and the grid maps them into its own range at Build. What's missing is feeding those calls from the ODS markup.

I'll add a small helper that treats visibility "collapse" or "filter" as invisible. Per table, I keep a count of declared columns, reset wherever `row` is reset when a new table starts. Columns come before the rows and carry no explicit index, so each table-column advances the count by its repeat. An invisible one hides the range from count+1 to count+repeat, clamped to kMaxColumn. I skip it when the count has already reached kMaxColumn. I only match table-column outside a row, the same guard the row start uses.

For rows, I remember the visibility at table-row start in `row_hidden`. In FinishRow, after `row` has advanced, I hide first..min(row, kMaxRow) when `first` is within kMaxRow. I do this before the early return for empty rows, because hidden rows are often empty yet still matter for the later range math. It also matters for a huge trailing repeat of hidden rows, which the clamp keeps small. The builder merges adjacent row runs and caps how many ranges it stores, and the casts to int are safe after clamping. The header needs the two new members.

A test should load a small ODS with a collapsed column run declared with a repeat and a filtered row. It should check that RowHidden and ColumnHidden answer correctly in grid coordinates, and that an empty hidden row repeated far past the data still marks its rows.